Functions that report failure through std::expected can have their results silently dropped, so a lost error goes unnoticed. Each such result should have to be checked. Where a result is deliberately ignored, as in best-effort cleanup, the code should say so plainly.

Right now checked_staged_copy returns a std::expected built from validate_rename_job and verify_staged_updater, yet nothing stops a caller from discarding it. In restart_program, platform::remove_file_if_present(job.staged) is called and its result dropped without a word. The same pattern runs through the rest of the codebase: File::close in destructors and move assignment, temporary-file removal after a failed write, and helpers like copy_bytes, fill_copy and read_all.

I'm marking the fallible internal helpers [[nodiscard]] so the compiler catches any discard. Calls that are meant to be ignored get an explicit (void) cast. Examples are removing the staged copy once restart is attempted, cleanup in destructors, and removing a temp file while a more relevant error is already being reported. The header declarations of validate_rename_job, temp_updater_path, write_rename_job and read_rename_job need the attribute too. A build with warnings as errors should come out clean. An accidentally dropped result from checked_staged_copy should produce a diagnostic.